When a user double-clicks a result in the place search window, the first click picks the row and closes the window. The second click then falls on whatever lies underneath in the main window. For the origin, that can be its "Eliminar" label, so a plain double-click on a town can ask to delete the origin just picked, or delete it outright. A double-click on a result should pick it once and do nothing else. A separate click that comes after the double-click time should still behave normally.

Today a click on a row in GridCities, GridZipCodes or GridLocations ends in ClosePicked. That function checks pick_ and the row, sets picked_ and calls accept(), so the dialog is gone as soon as the first click's button comes up. Qt still treats the user's second press as part of a double-click when it arrives within the double-click interval and distance of the first. With the dialog closed, that press, the double-click event and the release all go to the widget now under the pointer. Nothing in the dialog knows about them.

The fix has to outlive the dialog. My plan is a small application-wide event filter, installed on qApp at the moment of a mouse pick. It remembers the timestamp and global position of the release that made the pick. On the next press or double-click it compares the timestamp gap with QStyleHints::mouseDoubleClickInterval and the x and y offsets with mouseDoubleClickDistance. If both are within bounds, it swallows that press, the double-click and the releases, and removes itself once a release leaves no buttons held. Any press outside those bounds removes the filter straight away and passes through. The filter is a single static instance, so a second pick only refreshes its data instead of stacking filters, and it deletes itself with deleteLater.

I could try disabling the main window briefly, or delaying accept() until the double-click interval has passed. Disabling has side effects I can't bound. Delaying leaves the dialog visibly open after a pick, and the existing test expects it closed at once. Comparing event timestamps against the first release mirrors Qt's own rule for a double-click, though Qt measures from the first press rather than its release.

ClosePicked doesn't receive the mouse event, so the dialog has to record it. The existing eventFilter already handles events on the grids. I'll make it store the timestamp and globalPosition of every MouseButtonRelease on a grid viewport into a new optional, pickRelease_, declared in the header. A pick made with Enter must not start the watch, or it would eat an unrelated click that happens to come soon after. So any KeyPress there clears pickRelease_, and ClosePicked only starts watching when the optional holds a value.

There are edge cases. Timestamps could go backwards, so I require the new timestamp to be at least the stored one before subtracting unsigned values. A release while dropping but with buttons still held keeps the filter alive. A press far away, or after the interval, ends the watch and goes through untouched. If no click follows, the filter stays installed until the next press, which is cheap.

The test should open the address form and then search, moving the search window so the single result row sits over the origin's "Eliminar" label. It presses and releases there and checks that the window closed and the origin text was set. It then sends a second press and release on the main window with a timestamp a few milliseconds later. Expected: no confirmation question is asked, and the origin is unchanged. A later click outside the double-click time must still raise the delete-origin question.